The crash-safety test that kills commands midway and compares the game's state only covers file-changing commands. Nothing checks that killing "mods off" leaves the mod list agreeing with the game files. Mod list edits also go ahead even when the game lock could not be taken. Killed or refused mod commands should leave the files and the mod list consistent with each other.

The kill test runs a row's setup commands, kills the last command partway, and compares the result with the states before and after the full command. That state is built by stateOf: the game's files (dot-files skipped) and the history with dates and temporary names cut out. The mod list probably lives in a file that this misses, so a kill that changed files but not the list, or the other way round, would pass. I'll add a row that activates a level, sets a hack and activates graphics, then kills "mods off 1". stateOf will also read "mods list" and add each entry with its last tab-separated field, the date, dropped, so that timestamps don't break the comparison. The table has room for at most KilledCommandRows rows, so I must check that the new row still fits, and update the comment on GameState.

While reading this I noticed that changeList and addMod construct a GameLock but never check held(). Only GameChange::note refuses, and it does so inline. I'll move that check into a GameLock::requireHeld that throws the same FileError ("…, so nothing was changed"). I'll call it in note and right after taking the lock in changeList and addMod, so a mod list edit can't run without the lock.